Each rewriting round walks the whole precomputed selection table for every identity and screens each entry for validity with position masks. Most entries fail that screen, so the rounds spend much of their time on selections that could never be cut out. The work should go only to valid blocks up to a size limit. Those blocks must come in exactly the same order as the selection table, by size and then by sorted position list, so that round results, which are joined in selection order, do not change.

Today SelectionMasks is built from RingNeighbours and records, for each ring position, its wire adjacency (adjacent_) and its backward and forward wires. It answers is_valid for a single mask, which means connected and crossing each wire direction once. The rewriting round takes the table from subcircuit_selections, uses a binary search (matchable_prefix) to cut it at the longest useful size, and tests each entry against the masks. Because most entries fail, tasks take 32 selections at a time. The enumeration is the waste, not the test.

I want a method on SelectionMasks that lists the valid selections of at most max_size positions directly. A valid block is connected, and any connected block can be built by adding one neighbouring position at a time, because some position can always be left out without splitting it. So I grow blocks level by level. Size one is every position. Each later level adds one position from the frontier, the union of wire neighbours of the block's positions, minus the block itself. Growth needs the neighbour relation in both directions, so I build a symmetric touching array from adjacent_. I also need the ring length, which the class does not store yet, so I add len_ and set it in the constructor. Connectedness alone does not make a block valid, so each grown block still goes through is_valid in full. Candidates are sorted and deduplicated before the next level, since one block can be reached from several smaller ones.

Order matters most here. Within a size, the table orders blocks by sorted position list, lexicographically. Two masks compare by their lowest differing bit: the mask that holds that bit comes first. I sort each level's valid masks that way. Sizes come out ascending because the levels are ascending. The loop stops at max_size, or earlier once no blocks can grow. Whether max_size of zero, or a max_size past len_, behaves sensibly is something the caller should settle by clamping.

The round file then loses matchable_prefix and its use of the table. It gains a largest_selection cap: the identity's length, half the length plus one, and the longest key plus the swap count, whichever is smallest. RoundJob holds the mask vector, and SELECTIONS_PER_TASK drops to 8, since every entry now costs a cut and a canonical form. The header needs <vector>. The test should compare valid_selections against filtering the table with is_valid and a size bound. It should cover several max_size values over sample identities with swaps and single-touch wires, and assert exact equality so that order is pinned too.